The calc tool is gaining work spread over several threads: reads are shared out in parts, and each part is computed as it arrives. We have no check that this leaves results unchanged. Whatever KELVARA_THREADS is set to, the output file, the console text and the exit status must be identical. That must also hold for large inputs with dry nodes, NaN and infinite values, and for a truncated file that has to fail before anything is written. Without a check, a thread-count-dependent bug could corrupt flood results silently and go unnoticed.

The calc tests now cover small inputs and the error paths. ErrorsStopTheRunBeforeAnythingIsWritten, for example, checks that the folder listing is unchanged and that run_V.dat keeps its bytes after a failure. None of them builds inputs big enough for the tool to split a read into several parts. None varies KELVARA_THREADS either. So if the threaded path assigns a chunk to the wrong node range, drops the last partial chunk or handles a non-finite value differently, every existing test still passes. I want a test that runs each calc once with one thread and once with three, and compares the two runs byte for byte.

For the input I pick node and cell counts that are odd and fairly large, 300003 nodes and 200001 cells. That should make the reads split unevenly across parts. I generate values with a seeded std::mt19937 so any failure reproduces. About a third of the values are exactly zero, to give dry nodes. The rest are uniform between -0.5 and 3.0, and a NaN or infinity appears now and then. The active flags are random too. I write four steps, and the last one has time 99999, probably a special marker step. The checks then expect three steps in the output, but I should confirm against the tool's step filtering that 99999 really is the step that gets dropped. I also write a velocity file cut in half, so the end-of-file error falls in the middle of the second step's values, after the earlier reads have already been computed.

The cases exercise different code paths. dv2 on a depth file, froude on the velocity file, and a plain expression on levels. A mixed expression, d/v + h - vx, pulls several quantities from the velocity file. Finally, dv with --velocity pointing at the cut file. For each case I compare status, console output and written bytes across the two runs. I delete the output between runs so the second run cannot see a stale file. To set the environment variable I use _putenv_s on Windows and setenv elsewhere, and I reset it to empty afterwards. I need to check that the tool treats an empty value as the default.

Agreement between the two runs alone is not enough, because both could be wrong in the same way. For the truncated case I require status 1, the message "ERROR - Unexpected end of file in", and no output file at all. For the others I require status 0, a cleanly parsed output and three steps. For dv2 I also recompute the first step node by node. The speed squared comes from doubles of vx and vy, forced to zero when both components are within 1e-5, to match the tool's still-water rule as I understand it. I multiply that by the depth and round to float. When the expected value is not finite, the output must be NaN. Otherwise it must lie within a relative 4e-7, which leaves room for the float rounding of the speed to differ by one unit in the last place.

For this I need a few more headers: cstdio for std::remove, cstdlib for setenv, limits, and random. I count mismatches and assert the count is zero, so a failure gives one number instead of thousands of messages.

Other parts of the project may need changes for this: DatBuilder probably needs a copy constructor and a size() method to use with dropLast, and parseWrittenDat must expose values1. I will check those helpers before I rely on them.